The same Sutherland-Hodgman polygon clipping loop is written twice. One copy is in the transform and lighting code, used for homogeneous near, far and w clipping. The other is in the rasteriser, used for the guard-band clip. The two copies differ only in vertex type and interpolation function, so a fix or tweak to one can easily miss the other. We want one shared clipping routine used by both places, with unchanged clipping results.

In this file, ClipAgainst walks the input polygon edge by edge. It keeps vertex a when dist(a) >= 0. When the signs of da and db differ, it emits LerpClip(a, b, da / (da - db)). ClipHomogeneous runs it three times, ping-ponging between buffers a and b, against w - kMinW, z, and w - z. It then copies the result back into a. The rasteriser's ClipPoly is the same algorithm over Vertex with Lerp. Only the lerp call ties each copy to its vertex type, so a single template parameterised on the vertex type, the distance functor and the interpolation function covers both cases.

I'll put that template in a shared header, clip_polygon.h, as clip::ClipPolygon. It takes the lerp as an extra argument. The existing LerpClip and Lerp can be passed straight in, so each file keeps its own interpolation of the extra fields (the s array). A virtual vertex interface or a common vertex base type would both be heavier than passing a function. Merging ClipVertex and Vertex is out of scope. The shared routine must keep the exact >= 0 test and the da / (da - db) parameter. Otherwise vertices that lie exactly on a plane would be treated differently, and outputs would shift.

Both local helpers go away, and both files include the new header. The output buffers are still sized by the callers; the rasteriser uses 8 entries, and this file's buffer size needs a look. A test should clip known polygons through the shared routine, with a vertex fully inside, one fully outside, and one exactly on the plane. It should check that the vertex count and the interpolated attributes match what the old loop produced.